Entropy coding a block still rearranges its 64 quantised coefficients into zigzag order, through a per-element lookup. In the SSE2 path it also reads them at a stride of four out of interleaved lanes. This rearrangement happens for every block on the hot path. Coding should read each block's coefficients straight from memory, already in zigzag order and contiguous, with byte-identical output.

Right now EncodeCoefficients takes natural-order coefficients plus a stride. It gathers them into a local zigzag array via kZigzagToNatural, with templated loops for strides 1 and 4. CodeBlock passes stride 1. EncodeScanSse2 passes the lane offset and stride 4, because QuantizeBlocks leaves the four blocks interleaved, coefficient k of a lane at 4 * k + lane. That gather is a scattered read of all 64 values per block, on top of the quantiser's own pass over them. Quantisation already touches every coefficient, so the permutation costs almost nothing there: each result can be stored at its zigzag position. For the SSE2 quantiser, each lane's block can go out contiguously as well. Keeping the stride parameter and only changing the order would leave a strided read in the coder for no gain, so the coder should simply take a zigzag block.

Both call sites in this file then pass a plain pointer. The scalar path passes coef directly. The SSE2 path passes yCoef, cbCoef and crCoef offset by kBlockSize * lane. The partial last group, where lanes is below four, still works because only the filled lanes are coded. DC stays at index 0, so the returned predictor is unchanged. QuantizeBlock and QuantizeBlocks have to change to produce this layout. The header comment, and the tests that build input or compare the SSE2 and scalar quantiser output, need to index by zigzag position and by 64 * lane + k. The Annex K code-word test should keep pinning the exact bitstream.